The demonstration data gives every seeded person a long history: all were created well in the past and all have a spread of course records. So a search for people who lack first aid, or who never took a course that must be renewed, finds no one, and that part of the product cannot be shown. The demo folder should also hold a few recent joiners who have only their induction courses, so these searches return real results.

Right now seedDemonstrationData creates each NameRecord with a DateCreated from createdBefore(today, kUsersSince - 1, i), which places every person far back. The credit loop then gives each person 4 + p % 5 random once-only courses from onceOnly. Nobody is new, and no one lacks a training history. I want a fixed, repeatable subset of people who are newcomers, picked by index with person % 9 == 4. No randomness, so the set is the same on every seed. Both the NameRecord loop and the credit loop use the same index, so both should ask the same small predicate. For these people I set the creation date to about 45 days back. In the credit loop I give them only the two induction course codes, each dated 1 to 40 days ago, and then continue, so they skip everything else that loop body would credit.

There are a few things to check. If a renewed course is credited in the same loop body, continue already skips it. If it is credited in a separate loop, that loop needs the same newcomer check, and I still need to look at that. Both induction codes must be present in onceOnly. If either is missing, newcomers quietly end up with fewer records, or none. The credit dates should also fall after the person's creation date, which depends on how createdBefore spreads the dates by index. A test should pin down that newcomer indices have only the induction records and no renewed-course records. It should also check that their DateCreated is within kNewcomerDays, and that a "no first aid" search returns them.